Controls are looked up by string name and a class named at each call site. A typo, a renamed control, or a class mismatch makes the lookup quietly return null, so features fail to wire up unnoticed. Lookups should be checked in one place, with mismatches reported where they can be seen.

Today the WidgetPresetView constructor fetches five controls with components.Get<T>("Name"): SysModeBox as ComboBox, PresetModeEdit and FileEdit as Edit, CurrentModeLabel as Label and ValueListEditor1 as ListEditor. The same pattern appears elsewhere, for example in the link UI, the access control and the main window. If a name is misspelled or the control has a different class, the result is simply null. The code guards with if (e), so nothing crashes, but the alignment and other setup silently never run. I want each control's name and class declared once as a handle, so Get(handle::X) infers the type.

A startup check, HandleProblems, should report every handle that has no control or names a control of the wrong class. Those reports get appended to buildProblems_. Tests should pin down that all handles resolve after the pages are built. They should also check that a fresh FormComponents reports "no control LinkBtn", and that a Label registered under LinkBtn reports "LinkBtn is not a BmpButton". Null checks at the call sites still stay.